The toggle-panel tests keep two separate slots that set up the same connected window. One checks that only one panel shows at a time, and the other checks that pressing the selected toggle twice keeps what was typed. Fold the second into the first so the suite is smaller and repeats less setup, without losing any check.

Today togglesSelectOnePanelAtATime connects the harness, clicks through the toggles and checks which panel is shown, the background colours and the checked state. Its last steps leave toggle 2 selected and red. pressingTheSelectedToggleTwiceKeepsTypedText then calls Connect again and clicks toggle 2 to get back into that same state. Only after that does it type into MasterEtherParam_0 and click toggle 2 again, expecting grey. The second test's setup just rebuilds where the first test ends.

I'll rename the first slot to togglesSelectOnePanelAtATimeAndKeepTypedText. I'll drop the second slot's Connect and its first click, and run the typing and release checks straight after the existing assertions, with a short comment marking that part. The catch is that the merged steps must start from toggle 2 selected, and the earlier assertions already pin that down. Each assertion the second slot made after its setup carries over as it was, so the combined test should still show that the typed text survives the release-and-reselect.